When Optimize searches sizes for a GIF (PJ1) target, every trial picks its own palette. Trials at different sizes then differ in colour choice as well as size, so their lengths are harder to compare, and the trials cannot share the cost of choosing colours or run side by side. Pictures should be able to choose one GIF palette once and then be encoded, on any thread, dithered to that palette, giving the same bytes each time. Saving a picture whose GIF bytes are already remembered should write those bytes rather than quantise again.

Right now EncodeGif and EncodeDraftGif both call QuantiseToGif. That function checks that the picture is not empty, that bits is between 1 and 8, and that both sides are within GifFileWriter::kMaxSide. It then brings the pixels into memory and hands them to PaletteQuantiser::Quantise, which picks a palette from this picture and dithers to it, with the writer coding rows as they come. Each trial GIF therefore gets its own palette. The optimizer now wants several PJ1 trials at once and a single palette shared by all of them. It plans to choose that palette from the picture at a reduced scale, because the finer detail of the largest size would use up colours the real trials don't need. Picture has to support both halves: choosing the palette, and encoding against one.

I'm adding an optional SharedPalette pointer to EncodeGif and to the private QuantiseToGif, and passing it on to PaletteQuantiser::Quantise. That call already takes the care level, and this becomes the argument after it. EncodeDraftGif passes nullptr. A draft chooses its palette from a sample and is only measured for length, so a shared palette adds nothing there. The GIF branch of SaveAndReload also passes nullptr. A separate const method, ChooseGifPalette, takes the same emptiness and bits checks, brings the pixels into memory, and calls palette.Choose. A false return becomes kKitWriteFailed and a vips::VError is caught the same way. I'm keeping choosing apart from encoding instead of having the first encode fill the palette. If the first encode chose, the result would depend on which thread got there first, and the palette should come from a picture the caller picks, not from whichever trial happens to run first.

Encoding against a palette that hasn't been chosen must fail cleanly. I expect Quantise to report that and the call to surface as kKitWriteFailed, but I still need to check how PaletteQuantiser handles an unchosen palette. Thread safety depends on the palette being read-only once chosen, and on any cache it keeps being free of races and unable to change the output. That part sits in the quantiser and needs checking too.

SaveAndReload has a problem once trials use a shared palette. For GIF it always quantises afresh with nullptr, so the file it writes would not be the trial the optimizer measured and accepted. I'm pulling the test at the top of SaveEncodedBytes out into RemembersEncoding: the bytes are remembered, SameEncoding matches the format, bits match, and quality matches unless the format is GIF. SaveEncodedBytes then reduces to a call to it. SaveAndReload takes the ordinary save-and-reload path whenever the format isn't GIF or the encoding is remembered. In that path the kept bytes are written as they are and decoded again, which means the reloaded pixels match the file actually written.

Other parts have to follow. The header needs the forward declaration and the new signatures. The optimizer needs to create the palette, choose it from the reduced-scale source, and pass it to its parallel EncodeGif calls. That work belongs to the optimizer's own code.

A test should check four things. EncodeGif with an unchosen palette returns kKitWriteFailed. ChooseGifPalette from one of several resized pictures returns kKitOk. Encoding each picture alone and then all together on separate threads gives identical bytes. The shared-palette GIF decodes to the right size with a mean error no more than slightly above that of the picture's own careful GIF.